The page the plotting tool writes can already be opened on a stretch of line through its address (pagina.html#da=37000&a=39500). There is no way, though, to share a link that also marks a specific metre. The address should be able to carry that metre too, and the help should explain it.

The help text describes how the generated page behaves. Hovering shows values, the wheel zooms, dragging pans, and "tutta la linea" returns to the start. Pointing at a metre in the plan marks it in the profile, and the reverse also works. The only state the address can hold today is the stretch, through da and a. A mark made by pointing is lost as soon as the link is shared. I want to extend the same fragment with an m parameter, for example da=37000&a=39500&m=37800, instead of adding a command-line option. The point is a link someone can send, and the page already reads its fragment.

The page script has to read m and apply the same marking that pointing triggers. It probably should also write m back when the user points, so the address stays current. I still need to decide what happens when m falls outside da..a. The same goes for a non-numeric value, which should probably be ignored. A page built without geometry has no plan, so the mark can only appear in the profile there. The help example needs updating to match. A test should check that the help text mentions the new example, and that the written page still parses without errors.